When a game's archive cannot be opened, the program should try the default password again only if 7-Zip says the password may be wrong. A damaged or foreign archive should fail at once, and the reason shown should carry the tool's own words. All of these messages should also follow the edition of the loaded UI texts, Korean or English.

The archive test fixture cannot check any of this today. Its fake tool gives the same generic error for every failure, and the fixture always loads the Korean texts. Tests need realistic tool output and a choice of edition.

The fake tool's `perform` returns 2 in two cases: when `readArchive` fails, and when the stored password differs from the one given. `run` then writes the fixed "ERROR: fake tool failed\n" to standard error whenever the code is non-zero. The archive code is about to tell the two cases apart by reading what the tool wrote. It will look for "wrong password" or "open encrypted archive", because another password can only help a wrong-password failure. With one generic line, the fake makes both cases look the same. A test cannot show that a damaged archive is refused after a single "l", or that its reason contains "Is not archive".

So the fake should say what the real tool says. For an archive it cannot read, that is the "Open ERROR: Cannot open the file as [7z] archive … Is not archive" text. For a mismatched password, it is "Data Error in encrypted file. Wrong password? : <archive>". I'll keep the text in a member, `said`, and reset it to the generic line at the start of each `run`. `perform` overwrites it only on those two early returns. Other failures, such as one in `create`, keep the old generic text, and one run's words cannot leak into the next. Making `perform` return the text with the code would touch every return in it for no gain.

The fixture loads the Korean language.dat, but the failure messages are becoming built-in texts chosen by the loaded UI texts. Existing tests match English wording, so English becomes the default. I'll add `useEdition("Korean"/"English")` to reload `state.gUiText` from the matching folder, so one test can walk both editions. The fixture comment needs to say English now.

Tests should pin down three things. A damaged Store.7z, unpacked with a changed password setting, fails after only the "l" command, and its reason includes "Is not archive". The files on disk stay exactly as before. And for each edition, refusals such as a missing tool, a killed tool, a bad folder name and an interrupted earlier unpack read exactly as their built-in texts.